The restore program has no way to check the backup disks themselves. It can only list, compare or verify the files in a backup. Users need a `--disques` option on Restore.exe that checks the disks recorded for the backup folder. The option should refuse FICHIER arguments, since it works on disks rather than files.

Right now `CommandLine::Parse` knows three exclusive modes besides restore: `--liste`, `--comparer` and `--verifier`. Each one is set through `SetMode`, and `OptionOf` maps each mode back to its option text. The simplest fit is to add a `Disks` value to the `Mode` enum and handle it the same way. `--disques` then goes through `SetMode` like the others, so it conflicts with another mode exactly as they conflict with each other, and `OptionOf` returns "--disques" for it. A separate boolean would sit outside that exclusivity, so I'd rather not use one.

The file list needs a check that can only happen after the loop, once all arguments are parsed. If the mode is Disks and `files` is not empty, I set an error. I only do this when no earlier error exists, so the first error still wins. The runner dispatches Disks before it opens the folder, and `RunMode`'s switch needs a case for the new value. Tests should pin down that `--disques` parses alone and with DOSSIER, that it is rejected with any FICHIER, and that it conflicts with `--verifier`.